When a tool is handed a bad service URL, the only complaint is that it "is not an http:// URL with a host". That covers very different mistakes: an https or missing scheme, no host at all, a broken IPv6 address, or a port like 99999 or "abc". The user has to guess which one it is. The URL check should say why a URL is refused, in the same way on the curl and WinINet builds. The message should then name the actual problem: wrong scheme, no host, unreadable host, bad port, or otherwise unreadable.

Today `ParseCurlUrl` hands the string to `curl_url_set` and gives back a null handle on any failure. It does the same when the scheme read back is not "http", and when dropping a user name or password fails. `ParseHttpUrl` then also rejects an empty host. Every one of those exits collapses into a bare `false`, so the caller (`TransportProblem`) can only print one catch-all sentence. The information is not truly lost: libcurl's `CURLUcode` already distinguishes a missing host, a bad hostname or IPv6 literal, a bad port number and a bad scheme. The current code simply discards it.

I will give `ParseHttpUrl` an optional out-parameter for the fault, defaulting to null so existing callers keep compiling. I will pass a fault pointer into `ParseCurlUrl` as well. That function sets the fault to "unreadable" on entry so every early return carries a defined value. It stays unreadable when `curl_url()` itself fails and on the credential-stripping path. Only at the very end, when everything succeeded, does it become "none". The scheme-mismatch branch sets "not http".

Mapping the curl code directly is tempting, but it misleads for strings that are not http URLs at all. "notaurl", "example.org/xkms" or "https://x/" may fail in curl for reasons about scheme or host. The real mistake there is that the user did not give an http:// address, and telling them the host is unreadable would send them the wrong way. So when `curl_url_set` fails, I first check whether the text starts with "http://", ignoring case as the URL parser does. Only then do I translate the code. Otherwise the answer is "not http". The translation sends `CURLUE_NO_HOST` to no host, and `CURLUE_BAD_IPV6`/`CURLUE_BAD_HOSTNAME` to bad host. `CURLUE_BAD_PORT_NUMBER` becomes bad port, the two scheme codes become not-http, and anything else is unreadable. After a successful parse, a host that is empty once the brackets are stripped is reported as no host.

`HttpPost` also calls `ParseCurlUrl`. It needs a local fault variable to satisfy the new signature, but it still only cares about success, so its behaviour stays as it is. The WinINet build's `ParseHttpUrl` needs the same signature. Since WinINet reports no reason and accepts some broken URLs, it will need its own string-level check of scheme, host and port. That check should both refine rejections and refuse what curl would refuse. The header gets the enum with its meanings. `TransportProblem` should switch on the fault and word a distinct sentence for each case, with a generic fallback for unreadable.

There are a few edge cases. An uppercase "HTTP://" must be treated as naming http, or its real host or port error gets hidden behind "not http". The empty string must come out as not-http, not unreadable. Whether "http://:80/" fails inside curl or parses with an empty host, both paths land on no host. Port "99999" and "abc" both need to come out as bad port. I am relying on curl rejecting those with `CURLUE_BAD_PORT_NUMBER`, which a test has to confirm.

The existing table test should change from a boolean to an expected fault, and check the fault alongside the return value. It should keep the https, ftp, schemeless and empty cases as not-http, and add a bare word and "https://x/". It should add "http:///" and "http://:80/" for no host, an unclosed "[::1" for bad host, and 99999 and "abc" for bad port. The good URLs must report none, and their host and port must stay as they are now.